The date pickers on the screens behave inconsistently. Examples are the history filter's From/To dates, the billing, receipts, expenses and reminder dates, and the report start and end dates. Each one is a plain calendar-popup date edit set up by hand. The reminder dialog has its own click-to-select workaround and blank-date handling. The goal is for every date field to behave the same and report problems the same way.

Right now every screen builds a QDateEdit and calls setCalendarPopup(true) itself. In this history controls layout, c.from and c.to are created that way inside the period frame. The reminder dialog goes further. It fakes a blank date with a minimum date, a maximum date and a space as special value text, and it installs an event filter on the inner line edit so a click selects a date section. None of that is shared. I'm moving all of it into one widget, DateBox in screens/date_box.h. It turns on the popup itself, offers setBlankDate for the empty case, and takes a prompter through setPrompter so it can raise messages through the app's normal channel. Keeping the same object names (DateFromTxt, DateToTxt) matters, because probably tests and saved settings find the widgets by name.

In this file I only switch the include and the constructors, and drop the setCalendarPopup calls. DateBox still has to offer whatever the callers use: setObjectName, setDisplayFormat and the dateChanged signal. Something probably still has to pass a prompter to these two history dates, the way HistoryEditFrame gets setPrompter. The c.from and c.to members in the header also need their type changed. Tests should pin down that each named date widget is a DateBox with the popup on, and that the blank reminder date still leaves Save disabled.